When a tariff still in the old period form is converted on load, its periods can add up to more blocked hours in a window than the tariff page accepts (0 to 10). Today the conversion stores the raw sum. For example, a period from 8 to 20 inside a 6–22 window is stored as 12, and the next start then rejects that tariff as a damaged record. The conversion should store the largest value the page takes, so the tariff loads cleanly afterwards. A stored value with a decimal comma, such as "2,5", should also read as 2.5.

CTarif2::BerechneSperrzeiten sums, for each active period, the hours it blocks inside each of the two tariff windows. It then writes those sums straight into ID_SperrZ1 and ID_SperrZ2 with SetWert. Nothing bounds the sum. A single period from 8 to 20 inside a 6–22 window gives 12, although the tariff page only accepts 0 to 10. Loading now checks stored numbers and reports bad ones as "Content of database corrupted". Because of that, the converted tariff that was saved out fails its own next load. The conversion writes something the reader refuses.

The fix belongs at the point where the value is produced: clamp the sums in BerechneSperrzeiten to the page's range before SetWert. I'd rather not relax the load check, because it is the same check that catches real damage elsewhere. Taking the bounds from the tariff's declared range, probably from DatenBereich, keeps the limit in one place instead of repeating a literal 10. The period form can also yield 0, and 0 already lies inside the range, so clamping only really bites at the top. Clamping loses nothing the user could have entered on the page anyway.

The test should convert a tariff whose period gives 12 hours and check three things. The value reads as 10. The saved file holds "sperrz1=10.000000". After the databases are reloaded from that saved file and the cached values are reset, the tariff loads again as 10 with no message box shown. The new number reading also changes an existing expectation: "2,5" no longer stops at the comma and now reads as 2.5. The existing test has to expect 2.5, while the stored text stays "2,5".